The login answer's "userId" is read more loosely than every other id the server sends. A value padded with spaces or signed with "+" is still taken as a user id. It should follow the same whole-decimal, in-range rule as the other ids, so that a malformed answer names no user instead of one the server may not mean.

Right now `_getUserIdFromLoginResponse` requires "userId" to be a JSON string. It trims that text and hands it to `toLongLong`, so " 42 " and "+42" both give 42. Other server ids go through `NumberFromString::numberWithString`, which accepts only a whole decimal text within range. Login is the odd one out. I don't want a second hand-written parser, so I'll call the shared helper on the found element directly and keep only the missing-key check.

I'm dropping the explicit `is_string` guard. The header still promises that a JSON number counts as absent, so I need to confirm that `numberWithString` returns nullopt for a non-string element. If it doesn't, the guard stays. The header comment needs rewording to name the new rule.

Tests should pin these cases:
- "42" yields 42.
- " 42", "42 " and "+42" yield nothing.
- A JSON number 42 yields nothing.
- A missing key yields nothing.
- A text beyond the qint64 range yields nothing.
- Signed negatives behave however the shared helper defines them.